The fake ONVIF device answers discovery and media configuration, but a client cannot get a stream from it. GetStreamUri has no answer, and nothing is served over RTSP, so the code that pulls and decodes video cannot be tested against the fake. The fake should give a stream URI for every channel's stream. On request it should also stream each encoder over RTSP, with a selectable port, an optional RTSP password that differs from the device's, and a choice of clip file. It should also be able to misbehave: stop after 2 s, accept and never answer, or send audio only.

Today the device description in this header covers the ONVIF side only. There are encoders with encoding, resolution, fps and bitrate bounds, device faults like Silent or Slow, and an auth kind. Nothing describes a stream endpoint, so the media service has no place to build a URI from. The fix starts with the description. For RTSP I add bRtsp, iRtspPort, strStreamPassword and a FakeStreamFault to FAKE_ONVIF_DEVICE, and a strClip per FAKE_ONVIF_ENCODER that the RTSP server probably reads from.

The stream fault gets its own enum rather than new values in FakeOnvifFault. The existing faults shape SOAP answers and are gated per operation by FaultApplies. A stream that stops or mutes is a separate axis, so a device can be SOAP-slow and RTSP-mute at once. StreamUri lives on the device so GetStreamUri and any server-side path mapping share one format, rtsp://address:port/chC/sS with 1-based numbers. GetStreamUri answers even when RTSP is off, so URI handling can be tested on its own. When iRtspPort is 0 the URI says 554, because the device hands out a URI before any server picks a free port. The comment records that the field carries the served port once started, which the startup code still has to write back.

Parsing follows the existing pattern. rtspPort is range-checked to 0..65535. streamFault goes through a new ParseStreamFault table with none/stop/mute/novideo and rejects unknown text. streamPassword and clip are plain strings. In Expand with sameAddress, ports step by device index as iPort does, clamped at 65535. Spread addresses keep the same port. The command line needs matching options, and the usage text needs the new keys.

Tests should pin down several things: the exact StreamUri format and 1-based numbering, 554 when the port is 0, and rejection of an out-of-range rtspPort and of an unknown streamFault. They should cover consecutive RTSP ports under sameAddress and GetStreamUri for a known token. For an unknown ProfileToken they should expect ter:NoProfile.